Every file store has to supply its own way of reading a whole file, even though each one can already open a file for reading. The POSIX store carries its own read loop for this, and any other store, such as a test double, has to repeat that logic. Reading a whole file should behave the same in every store and come from the single way each store opens files, so a new store only has to provide how a file is opened.

Today `TFileStore::ReadWholeFile` is pure virtual. `TPosixFileStore` implements it by forwarding to a free function that opens the path with `O_CLOEXEC`, rejects anything `fstat` does not report as a regular file, and sizes the buffer from `st_size`. It then keeps reading: it grows the buffer by 65536 whenever the buffer fills, so a file that grew still reads to the end. It retries on `EINTR`, stops at a zero read, and trims the vector to the bytes actually read. This overlaps with `OpenForReading`, which the header documents as opening a file for reading and returning nothing when the file cannot be opened or is not a regular file. So the regular-file check and the read are done in two places per store. I make `ReadWholeFile` a plain member of `TFileStore`, probably built by draining the source from `OpenForReading`. I then delete the POSIX override and its free function, since keeping them would leave two code paths to keep in agreement.

Any other store that still marks its own `ReadWholeFile` as `override` will stop compiling once the method is no longer virtual, and those overrides need a look and then removal. The shared version should keep the observable contract. It returns false when the file cannot be opened, is not regular, or a read fails. It returns true with an empty vector for an empty file, and it reads everything even if the file is longer than its size when opened. Whether the byte source gives a size hint, so the buffer can be allocated up front, still needs checking. Tests should cover a store that only implements `OpenForReading` and gets correct whole-file reads, a missing path, a directory, an empty file, and a failing source.